The table of native functions, with its add, find and free operations, currently lives in the library namespace next to the built-in functions. The object-file binding and the C API also depend on it. It should be its own linking layer, separate from the library. Callers and tests, including this object-file test, should reach it under that name.

The ObjectFileTest for a library function clears the function table, adds a native "c$libtwice" that doubles its integer argument, and checks that check_globals binds the loaded extern symbol to that native. It frees the table again at the end. All three table calls go through lib::free_function_table and lib::add_function. The table is moving into kj::link, along with LibEntry, find_function, add_function_ex and k_varargs. The lib:: spellings here therefore have to become link::. That is the only edit this test needs. Registering the built-ins (register_library) and set_current_function stay in lib.

The test's assertions stay as they are. They still check the symbol's type word, its descriptor, that the bound value is T_Native with the same function pointer, and that k_extern is cleared. The other users need the same rename in a single pass so the build stays whole: the benchmark, the C API wrappers FKjLibAddFunction and FKjLibAddFunctionEx, and the library, elementwise and reduce tests.